Holding down a key such as an arrow delivers only one press to the engine, because every auto-repeated key event is dropped. A held arrow key should keep nudging, with repeated presses and a single release when the key is actually let go. The GLView and Scene should behave the same way.

GLView's keyPressEvent and keyReleaseEvent each check isAutoRepeat and forward to _input->key only when it is false. Scene does the same against its view's input dispatcher. Qt represents a held key as an initial press, then release/press pairs flagged as repeats, then a real release. Filtering on isAutoRepeat for both kinds therefore throws away the repeated presses too. That is the bug: holding a key acts like tapping it once.

I can't just drop the filter, because the fake repeat releases would then interleave with the presses. Instead, presses pass through whether or not they are repeats, and releases pass only when they are not repeats. I want that rule in one place next to the other Qt-to-engine helpers, so I'm adding a shared dispatchKey. It tells press from release with event.type() == QEvent::KeyPress, and both widgets call it from both handlers. A test should feed it a press, three repeat release/press pairs, and a real release. It should then check that the listener sees four presses followed by exactly one release.